When a later analysis step runs away, the whole request dies or hangs. This happens when the step overruns its work limit, runs out of memory, or overflows in fraction arithmetic. Instead, that step should end with a readable message on its page and the following steps should still run, the same way in the headless request and in the main form.

Right now the headless runner's folgeschritt lambda activates the page, sets the line list and calls gemessen(schritt, lauf) directly. After that it checks BenutzerAbbruch. Any exception the step throws, whether a resource error, a work-budget overrun or bad_alloc, climbs out of Starte and ends the whole request. The main form's FuehreSchritteAus calls its steps just as bare. I want one shared frame that both drivers use. It gives each step its own work budget and runs the step. It turns EZolFehler and bad_alloc into a final line on the current page. EBenutzerAbbruch and ETermFehler must still propagate, because a user abort or a term error has to end the request.

On top of that, a request-wide budget object lives for the span of the later steps. It is constructed just before folgeschritt, so every step shares one overall limit on top of its own. In the headless path I wrap the step inside the timed lambda, so the measured time still covers the whole step. Tests should check three cases. A step that exceeds its step budget ends with the step-budget message as its page's last line. A step that exceeds the memory budget ends with the memory message. A thrown ERessourcen ends with its own text. In each case a following step still runs, and an abort still throws.